Every launch of a onefile program unpacks the whole payload into its own fresh directory and deletes it when the program ends. For programs that start often, that repeated unpacking costs real time. Users who set a target directory template that names one fixed place (no PID, TIME, TIME_US or RANDOM placeholder) should get a kept cache. The first launch unpacks into it, and later launches run straight from it without decoding anything. Launches running at the same time must never see a half-written tree or overwrite each other. A directory that another user could have planted or changed must be refused with a clear error.

Today the launcher expands the template into `target_directory`, unpacks every entry there, and removes the tree at the end. The one sweep I have, `remove_stale_target_directories`, lists the parent of the target directory. It deletes subdirectories that pass `is_target_directory_name`, belong to this user, are unlocked, are older than `stale_after_seconds`, and whose embedded pid is not a live process. A template with no per-launch placeholder still goes down that path. So the same fixed directory would be unpacked and then removed on every launch, and two launches would write into the same place at once.

My plan is to let main decide `cached_launch` from the template, and to expand into a new `cached_directory` buffer instead. If that directory already exists and passes the checks, main launches straight from it. Otherwise the payload is unpacked into a private sibling, "<cached>.partial-<pid>_<random>". That sibling name goes into `target_directory`, so all the existing unpack, lock and removal machinery works on it unchanged. When every entry is written, the sibling is renamed onto the cached name in one step. I prefer this to unpacking in place under a lock. A reader only ever sees either no directory or a complete one, and a launch that dies leaves only a sibling behind, never a broken cache.

The sibling sweep should not duplicate the directory walk, so I am turning the body of `remove_stale_target_directories` into a shared sweep. It takes a pattern: a match function, a context string, and a staleness bound. Path splitting moves into a helper so both callers can use it. I change the age test from `<=` to `<` and pass `stale_after_seconds + 1` for target directories, which keeps their behaviour the same. Siblings get a bound of 0, so age alone never spares them. A sibling still survives while it is locked or while its pid is alive. The sibling matcher requires the base name, ".partial-", between 1 and 18 digits, "_", and exactly 11 base64url characters. The old stale sweep must return early in cached mode, because there it would be looking around the wrong name.

The publish step has to avoid replacing a tree that another launch has already published. So I use renameat2 with the no-replace flag, with handled signals blocked around it. If the kernel returns ENOSYS or EINVAL, I fall back to a stat followed by rename. That fallback leaves a short window, but the first complete tree still normally wins. On success I set `target_directory_state` to finished and close `target_descriptor`, so nothing removes the cache at exit. On EEXIST or ENOTEMPTY I remove my own sibling and validate the winner's tree. Any other error ends the launch with a message naming both paths. Main then rewrites `main_executable_path` from the sibling prefix to the cached one.

`find_cached_directory` uses a no-follow stat. ENOENT just means the cache is not there yet. Any other failure, or a result that is not a directory, is not owned by the effective user, or is writable by group or others, ends the launch with a message. Before unpacking, the missing ancestors are created. I must also check the sibling name's length against `path_buffer_capacity` before writing it. The random suffix comes from the template code's generator, which has to be exported as `draw_random_text`.

Tests should cover several cases. The sibling matcher should be checked against good names, a wrong base, too many digits, a bad character and a wrong length. The sweep should remove a dead sibling but spare one whose pid is alive. Two publishes onto one name should leave one tree and no sibling. A symlink or a group-writable directory at the cached path should be rejected. A second launch should run without unpacking, and an over-long cached path should give the expected message.